The limits on how deeply script calls may nest and how much machine stack a run may use are process-wide settings. One host changing them changes them for every environment and every running script. The parser's nesting limit is also not tied to any environment. Hosts need each script environment to carry its own limits: recursion depth, stack budget and parse nesting. Sessions and parsers made under an environment should start with its limits, and a host should still be able to give a single session different ones. Runaway scripts must still end in an error, never a crash.

Today CorvelSession keeps ms_maximumDepth (800) and ms_stackBudget (4 MB) as statics with static getters and setters, and SetMaximumDepth clamps below 1 to 1. Any host or test that changes them affects everything. The tests need a LimitGuard just to put the values back. The limits belong to the environment a script runs in, and CorvelEnvironment::Get() already identifies the current one.

I'll give CorvelEnvironment a small struct holding maximum depth, stack budget and maximum nesting, with the same defaults. I'll move the explanation of those numbers into the header with it. SetLimits clamps depth and nesting below 1 to 1, as the old setter did for depth. A static accessor returns the current environment's limits, or the defaults when there is none. The session constructor copies depth and budget from that accessor, and the default constructor delegates to it, so every session starts from its environment. The per-session getter and setter then act on the instance, not on shared state. I copy the values rather than keep a pointer to the environment, so a host can adjust one session without touching the others. The parser that eval uses should probably take maximumNesting the same way; that still needs a look in the parser. The abort counter stays static but becomes thread_local.

There is one edge case. CallFunctionNow makes a fresh session for a conversion that calls back into script code. That session must inherit the asker's depth and budget, not the environment's, or a per-session override would be lost mid-run. The tests should pin down five things: an environment-level depth of 10, a per-session override to 21, a tiny stack budget stopping recursion, eval rejecting nesting deeper than 12, and host calls keeping the running session's limit.